The child-process harness marks a successful load as sane only when every pixel has alpha 255. That wrongly fails images that are legitimately translucent. The sanity check should accept any alpha value but still touch every pixel, so that a short pixel buffer shows up under the sanitizers.

Right now `runInChild` sets `loadedSane` to true once the loader returns positive dimensions and a real pixel pointer. It then clears the flag if any pixel's alpha byte, `d.pixels[i * 4 + 3]`, is not 255. That ties "sane" to opacity. A loader that correctly keeps transparency counts as a failure, even though what I actually want from the check is that the buffer really covers width × height × 4 bytes.

I still want the loop to read every alpha byte up to the last one, because that read is what makes an undersized allocation trip the sanitizers. I'll OR each alpha byte into an unsigned accumulator and set `loadedSane` from a trivially true comparison on it. That way the reads can't be optimised away and alpha no longer matters. The comment on `loadedSane` needs updating to match. A test should check that an image with partial transparency now loads as sane.